When a header's scroll view zooms on its own and the content then zooms to that same scale, the headers are not laid out again. They keep their unzoomed frames, and the content no longer starts right after them. Both headers and the content should always match the content's scale once a zoom settles, whatever a header did on its own beforehand. Separately, owners of the view need somewhere to keep a point of their own. It should start at (0, 0) and stay exactly as set through scrolling and zooming.

The view's contract is that the headers follow the content's zoom: they grow or shrink by the same scale, and the content starts right after them. The existing test covers a zoom that stays in range. It does not cover a header, such as the row header's scroll view, being zoomed directly first. In that case the header's own zoom scale already equals the target. If the follow-up step probably skips when the scales agree, the header frames never get recomputed. The row header keeps kRowHeight, the column header keeps kColumnWidth, and the content frame stays offset by the unzoomed sizes. I still need to check exactly where the sync is skipped. The fix is to bring the headers in step when a zoom begins as well as when it ends, and to lay them out for the content's scale even when a header's scale already matches. Keeping the equal-scale shortcut would leave the bug in place.

The test makes both headers, zooms the row header alone to 0.7, and confirms its frame is still kRowHeight tall. It then calls SetZoomScale(0.7) on the view and settles. After that, the row header should be kRowHeight·0.7 tall, the column header kColumnWidth·0.7 wide, and the column header's zoom scale 0.7. The content frame should start at (kColumnWidth·0.7, kRowHeight·0.7) and fill the rest of the 320×300 bounds. The header comment should also say that headers are brought in step at the start and end of a zoom.

For the owner's point, I add a plain getter and setter that the view itself never reads, so it cannot interfere with scrolling logic. The test checks three things: it is (0, 0) on a freshly constructed view, it is still (0, 0) after Make, and a set value of (12, 34) survives a content drag plus a zoom to 0.5.